The differential test that checks the candidate pair strategy against the plain every-pair loop only builds trees of ordinary files with byte content. Picture comparison is never switched on there, so nothing shows that the candidate strategy reaches the same decisions as the plain loop for visually similar pictures. That includes turned copies, slightly altered copies, and pictures of the same size. The test should also cover visual comparison with varying picture variants and tolerances. It should fail if the random trees do not actually produce picture duplicate groups, so that the coverage cannot quietly become empty.

Today the test `CandidatesGiveThePlainLoopsResults` runs 40 seeds. Each seed builds a random tree with `MakeTree`, sets the same comparison method and `ZeroIgnore` on a Candidates engine and a Plain engine, and requires equal outcomes. It then checks the same thing for vanishing files and for a stopped search. `Options.PicsComp` is never set and the tree holds no images, so the picture path through `ComparePictures` is never exercised differentially. The other side now has `JudgePictures`, which takes a variants mask and a tolerance and picks the best score over the unchanged picture and the enabled turned variants. A mismatch in which pairs the candidate strategy offers to that judge would go unnoticed.

I will add pictures to `MakeTree`. It builds three photo-like images with `PhotoLikeImage`, at widths 24, 32 and 40 and height 24. It then writes up to seven copies, chosen randomly from those three. Some copies are reversed byte-wise in `Rgb`, which is a 180-degree turn if the reversal goes per pixel. I need to check that reversing raw bytes keeps RGB triples in order or just swaps channels. Either way both engines see the same files, so the comparison stays fair. Now and then one byte is flipped with `^= 0x40` so that near duplicates depend on the tolerance. Repeated photos produce groups of same-size pictures, which is the case a size-keyed candidate strategy has to get right. I include `<algorithm>` for `std::reverse`.

In the test, even seeds turn on `PicsComp`. The variants come from `TPicVariants::FromBits(1 | random() % 128)`, so the mask is never empty, and the tolerance comes from `random() % 11`, giving the full 0..10 range. I turn `Cache` off so a signature cache in the test home cannot let one engine's run influence the other, and so both really analyse the pictures. I draw these random values after `MakeTree`, from the same generator, which keeps each seed deterministic.

The equality assert still does the real work. On top of it I count groups whose first member contains "/p" on visual seeds, and I expect more than 5 across all seeds. Without this floor, a bug that stops any picture from ever matching would make both engines agree trivially. Matching on "/p" could also catch other paths with that substring. I should check what `MakeTree` names its other files, but a false positive only inflates the count a little.